A diff page in the explorer can run far past its time budget. Today the clock is only checked every so many keys, and each key both archives hold costs a comparison of two payloads, which can be large. A page should stop soon after its budget runs out, even with few keys, and hand back a cursor to continue from.

Explorer::diff walks the old and new views together, one key at a time. It counts keys in `examined` and only compares `Clock::now() - start` against `state_->budget` when the count is a multiple of CLOCK_STRIDE. A stride like that suits a plain listing, where a key is cheap. In a diff, a key held by both sides means comparing two payloads, and that can cost up to the size of the largest payload read. So a whole stride of large, changed payloads can run well over the budget before the clock is even looked at. Tuning a smaller stride would only shrink the problem. Reading the clock is cheap next to a payload comparison, so I drop the counter and check the clock after every key, setting `next = k` and `partial` as before. I'll add a comment saying why diff differs from the listing paths.

For the test, I want a zero budget on two archives with 100 changed ids. Each page should carry at most one change and be marked partial until `next` is null. Following the `after` cursor across pages should give every change exactly once and in order.